In the pure-metal solver, and likely the two-oxide oxidation solver too, the oxygen beside the x = 0 surface converges poorly in dt where the oxide lets little oxygen through. The face mobility there seems to come from the surface cell's own order-parameter update, which the boundary step throws away. The single-oxide solver already avoids this. The others should match its behaviour, and tests should guard it.

In the single-oxide solver, a local fractions_as_left tidies the oxide fractions after the xi update. It copies x faces, zeroes the gas columns and copies the image rows and planes, so the mobility at each flux face follows the fraction the step actually leaves. At x = 0, the cell's own update follows the fixed oxygen potential and runs a step's growth ahead of the oxide beside it. A face that reads that update carries the lead into the oxygen handed to the next cells, which makes the error first order in dt. My reading is that the pure-metal and oxidation solvers probably build fractions for the flux form without this step. I need to confirm that in each one.

Rather than copy the helper, I'll move it into the shared gp_oxide code and declare it next to copy_x_faces, copy_y_rows and copy_z_planes. I'll keep its early return when nx < 2 or ny < 2, where the boundary step refuses the grid. Each solver then calls it wherever fractions feed face mobilities. The single-oxide test has an inline coarse-versus-fifth-step comparison, and I'll lift that into a shared template fixture helper built on a range-normalised gap function. The pure-metal test uses wagner_1d_mode on a 24 × 4 grid, and measured against that range the two cases sit about 0.038 % apart with the discarded update and about 0.011 % with the copy. A bound of 2e-4 separates them. The oxidation test uses two nuclei and a bound of 5e-4. The single-oxide test keeps its 1 % bound.